When the main window exports a .kqs image, the worker thread that writes the file reports back by queuing a call on the main form that captures the form itself. It also has to be cleared from inside that callback. The writer's answer should reach the form the same way other thread answers do, through the form's window. It should never reach a window that is gone, and the worker should never touch the form.

Today `kqsWriter_` is a `display::WorkerThread` whose lambda captures `this`. It writes with `WriteWholeFile`, drops the bytes, and then calls `QMetaObject::invokeMethod` to run `KqsWritten`. `KqsWritten` then resets `kqsWriter_ = {}` from within that same answer. The export dialog does the same thing with `writer_` and joins it in `Exported`. I would rather the worker only compute a value and leave delivery to the window's message channel, the one the build thread's answers already use. The QtWindow test now pins down that handlers run while the window lives and that no queued post runs after it is unregistered.

So I make the writer a `display::WorkerResult<KqsWrite>`. It is started with `Handle()` and its own message number, `WM_KQS_WRITTEN` (`WM_USER + 50`). The worker returns whether the file was written and the system's reason if not, and it captures no `this`. I still need to confirm that no build-thread or lanpost message uses that number. The main window's message handler also has to take the result and call `KqsWritten`. Once the result is taken, resetting the writer inside `KqsWritten` is probably unnecessary, so that reset goes.